When `qsl` is given a mark that is not exactly one single-byte character, the error only says "the mark is one single-byte character". It does not name the option that was wrong. The message should name the offending option, `--sent` or `--received`, so users know which argument to fix. The same checking of a one-byte mark should behave the same wherever a command accepts one.

Right now run_qsl converts the given text with sjis_of into a std::string. It then checks the size separately and reports a generic message that never mentions `--sent` or `--received`. After that it casts mark[0] to uint8_t for QSL_Send or QSL_Rcv. It also builds an ad hoc unique_ptr with a lambda to call OspreyClose with kOpenChecked. I'll fold conversion, length check and error wording into one helper, mark_byte. It takes the option name, chosen by sent, and yields a uint8_t directly, so the call passes mark without a cast. The test expectation for "YY" becomes "--sent takes one single-byte", which pins the new wording. I'd probably also check a `--received` case and a mark that sjis_of rejects, so both failure paths name the option.

Other commands that take marks should probably use the same helper. That is why it belongs in its own header, mark_text.h, rather than being inlined here. For the same reason the close-on-exit lambda becomes a reusable ScopedLogClose from log_closer.h, constructed with &log and kOpenChecked. Whether other call sites should switch to it still needs a look. The status handling after QSL_Send/QSL_Rcv, including "no such record" for 10 and 11, stays as it is.